The string table tests have overlapping coverage. One test only asserts that a fixed list of identifiers (str::kTitle, str::kMenuFile, str::kFileMissing and so on) each load some non-empty text. Another test already pins loaded texts exactly, down to their line breaks and punctuation. The weaker duplicate should go, so the suite stays lean and each failure points at one clear cause. This is part of a wider trim of redundant tests across the UI suites.

StringTable.EveryIdentifierHasItsText walks a hand-kept array of identifiers and expects loadResourceString to return something non-empty for each one. That is a weak check. It cannot notice a wrong or mangled string, only a missing one. It also cannot catch a newly added identifier that nobody appended to the array. TextsKeepTheirLineBreaksAndPunctuation compares loaded strings with exact expected values, such as ids 1 and 3. An exact match implies the text is non-empty, so for every id it covers, the looser loop adds nothing except a second failure to read through. I considered keeping the loop as a safety net. However, a manually maintained list gives a false sense of completeness.

Before deleting it, I still need to confirm that the exact-text test covers every identifier in that list. If any id is only reached by the loop, I should move it into the exact-text test rather than lose it. The point is that each string resource stays pinned to its real text. Other suites get the same treatment in this sweep: cases that restate something already asserted by a neighbouring test go. I will add a short comment wherever a surviving test now carries the meaning of a removed one.